Closed faces such as balls and rings often fail to mesh as clean rows around the direction they close in. Their seam edges are divided at the general chord sag, which is coarser than the spacing the tessellator's rows need. Rows then fall between seam points, thin triangles form on the long chords, and the face either falls back to the cell lattice or comes out with more triangles than it should. The seams of such faces should be divided finely enough for the rows to sit on their points. That gives fewer and better-shaped triangles at the same deflection.

Today build_topology discretises every shared edge once through discretise and polyline_of. A seam gets at least two chords, and everything else gets at least one. polyline_of always uses kChordShare × D as the sag a chord may have. That suits ordinary edges. On a face the tessellator meshes as closed rows, though, the seam across the rows fixes where the rows go, and a ring's other seam is itself a row. With chords that sag more than the row spacing, the tessellator adds rows between seam points and builds slivers on those chords. The result is costlier than simply putting more points on the seam.

The tessellator now exposes ruvane_rows_seam. It answers whether a face, with its loops fixed, would be taken as rows, and gives the sag its seams should keep: kRowSpacing × kRowsMargin × tolerance. I want that decision to stay in the tessellator, which already runs its own takes_rows test, rather than guessing "is this a sphere or a torus" in the mesher. So after the first discretisation pass I walk the faces. I consider only faces with a single loop, because the API only ever says yes for one loop running along the domain bounds. I also skip any face whose loop has no bending seam, meaning a seam edge with a curve and more than two points in its polyline. A straight seam, like a cylinder's, stays at one chord whatever sag I pass, so asking is pointless, and the skip also avoids building a descriptor with face_desc for most faces. Where the answer is yes, I re-discretise each bending seam at that sag with at least two chords.

To carry the sag through, I add an optional sag parameter to polyline_of and discretise, defaulting to 0. When it is above zero it replaces kChordShare × D as the chord sag w. The existing rules about the minimum number of chords, straight edges and near-closed edges stay as they are.

One edge case: a seam appears twice in its face's loop, once each way, so the loop visits the same edge twice. After refining it once I clear seam[k] for that edge so bends rejects the second visit. The edge isn't discretised twice, and since seam[k] isn't read afterwards this should be harmless, though I should check that later code doesn't rely on it. Re-discretising also reassigns cuts, and because this runs before the vertex-merging step, the ends are still reconciled afterwards. A seam shared with another face inherits the finer division, which only adds points.

For tests, the tessellator side should check that ruvane_rows_seam says yes for a ball and a ring, and no for a band short of the poles and a ball with a hole. It should also check that a ring whose seams are divided at that sag meshes as exactly one row per seam point, in fewer triangles than the lattice. On the mesher side, an assembly with a ring should come out as rows around its axis, one through each seam point, each with a reasonable number of points, and still stay within the deflection.